The wrapper around the system print dialog, with its request and answer structs, sits inside the print preview dialog's files. The file dialog helper sits under the data GUI folder. Both are shared shell pieces, so any window needing them depends on unrelated code. They should move to the shell layer without changing how printing or file choosing behaves.

Today the print preview source defines SystemDruckDialog. It sets the copy count, resets the range to all pages, and opens a QPrintDialog titled "Drucken" with page range 1 to seitenzahl, page-range and collate options on. On accept it returns a DruckDialogErgebnis, with fromPage/toPage only when the user chose PageRange, and nothing on cancel. Its header declares DruckDialogAnfrage and DruckDialogErgebnis next to DruckvorschauDialog. That ties every caller of the system print dialog to the preview dialog, even though the two only meet in that one function. The source also includes the file dialog from gui/data, while other shared pieces (datenfenster, hilfefenster, notizenfenster) are moving under gui/shell.

I move the structs and function into a gui/shell/druckdialog header and source, keeping their logic and signature as they are. I don't add a second declaration in the preview, because two copies could drift apart. The preview header includes the new header, so code that got the types through it still compiles; only the definition leaves the preview source. The file dialog include switches to gui/shell/dateidialog.h, and every other file that includes the old path needs updating. Any QPrintDialog or QPrinter includes in the preview source that are now unused should probably be checked. Tests should show nothing changed: a cancelled dialog gives nothing, "all pages" gives 1 to seitenzahl, a page range gives the chosen pages, and copies and collation are passed through. The existing preview test, which rejects the dialog, must still pass.